The emulator window gives no on-screen feedback. Pausing or holding fast-forward shows nothing over the picture, and there is no way to see the frame rate. Changing brightness or the stereo mode in Options does not show on the picture straight away, including while paused or stopped. When the picture is shrunk to fit, dropped pixels break up text in games. I want short messages drawn over the picture that fade after a couple of seconds, and an optional frames-per-second counter. Neither should ever appear in screenshots. Picture settings should take effect immediately, and shrunk pictures should stay readable.

Right now paintFrame takes the last presented picture and always scales it with wxIMAGE_QUALITY_NEAREST, then draws the bitmap, with nothing on top. When the window is smaller than the picture, nearest-neighbour drops whole rows and columns, which is what breaks up text. The display thread calls renderFrame only when the machine has finished a new frame and is running. renderFrame just sets the source and renders with whatever brightness and stereo mode the renderer already has. So a settings change made from the user-interface thread has no path to the renderer, and a paused machine never redraws to show it.

For the overlay, I blend the text into the scaled wxImage in paintFrame, not into the picture that PresentedFrame stores. Screenshots and pictureOnly read the stored pixels, so they stay clean without special handling. I render the string once into a small black 24-bit bitmap with a wxMemoryDC and use its brightness as coverage. Each covered pixel goes to a 30 % darkened box, then toward white by the ink amount, all scaled by an opacity. The font height follows the picture, clamped to 10 to 40 pixels, and the box is clipped to the image. The message goes in the bottom-left corner and the counter in the top-right. The overlay state belongs to the user-interface thread, so it needs no lock. overlayOpacity returns 1 for the two-second hold, falls linearly over the half-second fade, and returns 0 when there is no text. refreshOverlay repaints both windows and clears the text once a repaint has happened at zero opacity. It returns whether anything is still left to fade. Shrinking uses box averaging; enlarging keeps nearest so pixels stay sharp.

The frame rate is counted where frames already arrive, in PresentedFrame::store. I count stores and, once at least a second has passed, publish (counted − 1) divided by the elapsed time. Then I restart the count with the current frame as its first. framesPerSecond locks mutex_ because the display thread writes it. It reads 0 until the first full second.

For the picture settings, the user-interface thread must not call into the renderer while the display thread is rendering. So applyPictureSettings reads kBrtness and the stereo settings into pending fields under a new settingsMutex_ and sets a flag. renderFrame takes them before drawing. The thread loop gets a second branch: when there is no new frame but picturePending is true, it renders the same frame again, which covers pausing. If the thread is not running at all, I apply the settings directly and re-render the machine's latest picture, if there is one, so a stopped picture still changes.

Other parts have to follow. The header gains the Overlay struct, the hold and fade constants, the counters and the pending-settings members. The skin window needs a roughly 100 ms timer that shows "Fast-forward" while it lasts, follows kShowFps, and keeps calling refreshOverlay. togglePause shows "Paused", and the Options handler calls applyPictureSettings. I also need to check that store is called with mutex_ held, since the frame counting relies on that.

Tests should pin down several things. overlayOpacity should be 1 at 0 and just under 2 s, 0.5 at 2.25 s, 0 at 2.5 s and later, and 0 for empty text. framesPerSecond should be 0 before a second has passed and match the store rate after. refreshOverlay should clear the text only on the call where it has fully faded. applyPictureSettings with no thread should re-render immediately and leave picturePending false. A screenshot taken while a message shows must not contain it.